Every export opens the reader's database anew and closes it again before it returns. Exporting one book, rendering it to a pipe, exporting every book and repairing content IDs each pay the cost of opening and reading the database from scratch, even when its files have not changed since the last action. The window and the command line keep a loaded library between actions. The exports should be able to reuse a reading of the database that the library already keeps while its files stay as they were. Callers that keep nothing should behave as before.

Today ReadVolume, the helper behind ExtractAnnotations and RenderAnnotations, calls ReadReaderDatabase with a database path, a label and a callback. ReadReaderDatabase opens the database, runs the callback and closes it. RepairContentIds does the same. The old comment on ExtractAnnotations says the database is closed before the file is written. The library class is going to hold a KeptReading as a mutable member, and its header now says a reading is kept between actions while the files stay as they were. The export entry points need a way to accept that reading and pass it down to ReadReaderDatabase, which takes it as a last argument.

I'll give ExtractAnnotations, RenderAnnotations and ExtractAllAnnotations a trailing KeptReading pointer that defaults to nullptr. Existing callers and tests then compile unchanged and keep the open-and-close behaviour. A pointer rather than a reference fits here, because "nothing kept" is a normal case. ReadVolume threads the pointer through, and RepairContentIds gets the same parameter. The promise in the ExtractAnnotations comment has to soften: with a kept reading the connection may stay open, so the honest claim is that no lock is held while the file is written. I'll also export MakeAnnotationWriter, which builds the writer from the format's row with the options' separator and BOM setting. The library can then render a volume it reads itself through its new ReadVolume without duplicating that choice. ReadingFor now asks the format row whether it needs whole records, instead of testing for Text.

Edge cases: a kept reading whose files have changed must not be reused, and that check presumably lives inside ReadReaderDatabase and KeptReading, which I should confirm. A database that has vanished must still give NoDatabase or nullopt. Tests should show that exports with and without a kept reading produce identical bytes. They should also show that a changed database file is read afresh, and that the exported file is written with no lock on the database held.